Key presses, clicks and stick moves act on the match the moment the devices send them, in the middle of a frame. Online lockstep and replays therefore cannot reproduce where in the frame they fell. Each event should instead act at the start of the next frame, in arrival order, and be logged with that frame, just as a replayed frame's events are.

Today the online match holds a plain Game from the start of the lockstep on. Game::HandleMessage acts on each event as it arrives, so the effect depends on when in the frame it came. A recorded frame replays its events at the frame's start, so a live match and its replay can drift apart. In lockstep that means the two peers can diverge. The play scene type in play/Play.h instead collects incoming events and applies them as the next frame begins, leaving them in that frame's log entry. OnlineMatch::game should hold that type so the session drives the same path the lesson runner and the tests use. I include play/Play.h here next to game/Game.h.

Only the pointer's type changes in this header. Code that fills or steps the online game should still be checked, because an event sent by hand no longer acts until Update runs. Tests that need an event to act at once go through a helper that delivers it on the spot. A test should pin down that two queued events (F2, then a cursor key) change nothing until Update. After Update the match should be paused with the cursor on RetryEntry, the frame count unchanged, both events logged in the last frame, and the arrival queue empty.